The auto-bracket shot count is used as stored, whether it is read from the registry or set at run time by a settings dialog or remote client. An absurd value such as 0x7FFFFFFF makes a bracket series try to size its plan to that many steps and run that long. The count should always stay within 1 to 49 shots, so a bad setting cannot stall or exhaust the app.

Today OnTakePicture grows m_bracketPlan to m_nAutoBracketNumShots, with only a guard against negatives, and OnShotFinished keeps stepping while m_nBracketStep is below that same raw member. A huge value means a huge allocation and an endless series. Clamping only at load time would not be enough, because the member can change after loading. So I want a small accessor on the view, AutoBracketShots, that returns ClampAutoBracketShots(m_nAutoBracketNumShots). Both places read the limit through it, so the plan size and the step limit can never disagree. LoadSettings should also clamp the stored value, so that what the view holds is sane from the start. Going by its comment, the clamp gives 1 to 49, so the old "> 0 ? … : 0" guard is no longer needed.

Tests should pin down two things. A registry value of 0x7FFFFFFF loads as 49. Setting the member to 0x7FFFFFFF just before OnTakePicture yields a 49-entry plan, and the view is still busy with the shot.